There is currently no way to get a picture of the zentrix main window without someone sitting at a desktop and taking it by hand. That makes documentation screenshots tedious and headless checks impossible. The program should be able to start, capture an image of its window to a chosen file after a short wait, and then exit by itself.

Right now, once `InitInstance` returns `StartResult::Started`, main goes straight into `QApplication::exec()` and stays in the event loop until the user quits. Nothing captures the window. I want the opt-in to be an environment variable rather than a command-line option. That leaves `app::CommandLine::Parse` and the normal argument handling alone, and a script on a machine without a desktop can set it easily. The variable `ZX_SCREENSHOT` names the output PNG. An optional `ZX_SCREENSHOT_DELAY` in milliseconds defaults to 3000, which gives the frame time to lay out and paint.

A single-shot `QTimer` parented to `qapp` grabs the active window, or the first top-level widget if nothing is active, since offscreen platforms probably have no active window. If neither exists it skips the save but still closes every window and quits, so `ExitInstance` and `destroyMainFrame` run as usual. If the variable is empty, the feature is ignored. A non-numeric delay makes `atoi` return 0, which just fires on the first loop pass. A test should confirm that the file is written and that the process exits on its own.